The profile document's UTF-8 decode and encode call the Win32 MultiByteToWideChar and WideCharToMultiByte functions directly, inside namespace orv_posix. Other modules carry their own copies of the same two-pass pattern. We want UTF-8 and UTF-16 profile text to convert the same way as everywhere else in the project. That means one shared, platform-neutral conversion, with invalid input replaced rather than silently dropped.

Today ProfileDocument::decode checks whether every byte is below 0x80. If so, it copies the bytes straight across. If not, it calls MultiByteToWideChar twice: once to measure, once to fill. encode does the reverse with WideCharToMultiByte and returns early on empty text. Both rely on Windows calls and int casts of the sizes, which is odd in a POSIX-named namespace. The same hand-rolled pattern also exists in the native-messaging handler, the registry helpers and the private-file code. Those are all moving to orv_platform's text_encoding.h, so this file should follow rather than keep its own copy.

I'll include orv_platform/text_encoding.h. In decode, the non-ASCII branch becomes utf16Of(raw, InvalidText::kReplace), and I'll keep the ASCII fast path and the UTF-16 LE/BE unit loop as they are. encode's UTF-8 branch becomes utf8Of(text, InvalidText::kReplace). The empty check goes, assuming the helper returns an empty string for empty input, which still needs confirming. kReplace matches MultiByteToWideChar's default flags, which substitute U+FFFD. I also need to check that utf8Of turns an unpaired surrogate into U+FFFD.

Tests should cover four things: a UTF-8 profile with non-ASCII text round-trips unchanged; malformed UTF-8 decodes to U+FFFD; an unpaired surrogate encodes to EF BF BD; and empty text gives an empty string.